Pictures with images lose them when written as a Windows metafile: the metafile canvas draws nothing for an image, so exported pictures have holes. In the other direction, bitmaps inside imported metafiles are dropped too. Images should survive in both directions. Because a metafile bitmap cannot carry transparency, a written image should appear over white, and an imported bitmap should keep its orientation, including under mirroring mappings.

The metafile canvas's header declares rectangles, ellipses, arcs, text and glyphs, but it does not override drawImage, so images are lost on export. On the import side, the libwmf callbacks bmp_draw, bmp_read and bmp_free are all set to Ignore, so embedded bitmaps never reach the canvas. For writing, I'll add a StretchDib function code and a kSourceCopy raster operation, and override drawImage to emit a device-independent bitmap. I'll use a palette when the image has few colours, which keeps small images small. A metafile bitmap has no alpha, so I'll blend each pixel over white rather than write the alpha away silently, and I'll note that in the class comment next to the existing notes on coordinates. The DIB rows probably need writing bottom-up. The destination box must go through the same y flip and the same coarser unit the canvas already uses for large pictures.

For reading, I'll let libwmf's own wmf_ipa_bmp_read and wmf_ipa_bmp_free handle the bitmap data. A new Bitmap handler then reads each pixel with wmf_ipa_bmp_color. It compares the mapped corners of the destination to decide whether the destination is mirrored or flipped. It returns early on missing data or a zero-sized crop. Tests should round-trip a small opaque image and a semi-transparent one, which should come back blended over white. They should also cover an image with more colours than a palette holds, and a bitmap under a mirroring mapping.